The memory measure around a read is unreliable. Memory that earlier work freed, such as the reply's tree and the key store's passing strings, is still counted as resident, so the read reuses it unseen and its cost is understated. The figures should reflect what the read itself takes.

Read takes a baseline with ReadStatusKB("VmRSS") and then runs the read once, or twice when `again` is set, for Package or CompareBeside. The weight it reports rests on the gap between that baseline and what follows. The trouble is that freeing memory does not hand it back to the system. Blocks released before the measure, like the reply's tree and the key store's passing strings, stay in the allocator's free lists and still count in VmRSS. The read then fills them without raising the resident size, so part of its cost never shows.

I call malloc_trim(0) just before the baseline so glibc gives back whatever free heap it can, and I include <malloc.h> for it. Padding 0 trims as far as possible. The call is glibc-specific, which is probably acceptable since the code already reads /proc status fields. A test should check that a read following a large freed allocation reports about the same weight as a cold read.